Two programs (for instance a till and the back office) that save documents at the same moment can both pick the same document number. Each one probes the number table, sees the number free, and uses it. Number choice needs to be serialized across connections on server databases, so that concurrent saves never collide.

MakeDocumentNumber builds a candidate from numberAt(moment) and runs "select 1 from … where column=? limit 1" against the kind's number table. It walks forward for up to 86400 attempts until it finds a number that is not taken. The probe and the later insert are separate steps, so two connections can both see the same number as free. Nothing holds them apart between the check and the write. I plan to ask the dialect for a key-choice lock statement, keyChoiceLock, and run it with the number table name before the loop. It would hold until the caller's transaction ends. I'm using a dialect hook rather than a SQL lock in this function because SQLite, which works on a single file, has nothing useful to take. It can return an empty string, and then the step is skipped.

If the lock wait fails, I return numberAt(moment) without probing. The caller's transaction has already failed, so its save will fail anyway. That means callers must run this inside a transaction, and each dialect's keyChoiceLock still needs checking. A test should pin that an empty lock leaves the existing behaviour unchanged. It should also pin that a failing lock returns the first candidate without searching.